Our client-side text comparison, used when sorting lists and matching LIKE patterns, orders text differently from the server's Turkish collation. It compares character codes for punctuation, digits and accented letters. So "[X]" lands after the letters, while the server puts it before "50%". "Kâzım" sorts after "Kemal", while the server puts it between "Kazım" and "Kemal". "co-op" is placed by its hyphen's code. Lists sorted locally and rows located by the lookup dialogs then disagree with what the database returns. Comparisons and character ranges in LIKE should follow the server's order.

Today collateCompare trims trailing blanks and compares code unit by code unit through weight(turkishUpper(c)). That weight maps the Turkish letters Ç, Ğ, Ö, Ş, Ü to a slot just after their base letter. Dotless I goes just after H, and İ takes the place of I. Every other ASCII character gets its code times four, and everything above ASCII gets 0x80*4 plus its code. When one text is a prefix of the other, the shorter one comes first. matchSet uses the same weight for ranges like [a-z]. So ASCII punctuation is interleaved with digits and letters by code. Accented letters such as Â sort after Z. Hyphens and apostrophes count like any other character. None of that matches how the server's Turkish collation sorts.

The fix needs a richer key than one integer. I need a primary place, an accent value that only breaks ties, and a flag for the characters the collation ignores at first (hyphen and apostrophe). Their own primary just below the other symbols decides between two ignorables at the same place. I'll lay out the primary space in bands: control characters, ASCII symbols in the collation's own order from a fixed string, other punctuation, symbols and spaces by code, then digits, letters, and everything else by code. Letters get four slots per Latin base, so a Turkish letter can take the "after" slot. For accented letters I'll follow the canonical decomposition repeatedly, so Ǻ reduces through Å to A. If the base is A–Z, the letter takes the base's place, and its marks are packed into an accent number using at most two marks. An accented i therefore lands in dotted İ's place. I could keep weight() and simply add more cases, but that cannot express secondary or ignorable levels. Decomposition covers all the Latin accents without listing them. Computing decompositions per comparison would be slow, so I'll build a 65536-entry table once, on first use.

The comparison then runs in passes. First it walks both strings, skipping ignorables, and returns on the first primary difference. Along the way it records the first accent difference. If one side has counted characters left over, that side is greater. Otherwise a recorded accent difference decides. Last come hyphens and apostrophes, walked by position. A text with no ignorable at a place sorts before one with an ignorable there, which I read as the ignorable appearing earlier. If they sit at the same place, their primaries decide. So "coop" < "co-op", and "Its" < "It's".

For edge cases: Turkish case folding still goes through turkishUpper before the key is looked up, so "Kâzım" equals "KÂZIM". Surrogate halves have no decomposition and fall into the "everything else" band by code. Ç must stay a letter of its own rather than decompose to C plus cedilla. The explicit switch handles that before the decomposition path is reached, and the same holds for Ğ, Ö, Ş, Ü and İ. In matchSet, ranges should compare by place and then accent, so â falls in [a-c] and ç does not.

Elsewhere, the lookup database tests that expect the old order need new expectations. "[X]" now sorts first among the Turop codes, and the "leave the first row current" cases now point at "[X]". Other callers of the collation are probably affected the same way and need a look.

Tests should pin pairwise cases: accent versus case, accent as tie-breaker only ("Kâzım" between "Kazım" and "Kemal"), hyphen and apostrophe ties, and "Ali-Veli" vs "Alim". They also need a full sort of a mixed list covering symbols, digits, letters, Turkish letters and a non-Latin letter, shuffled and then stable-sorted back to the expected order. Finally, LIKE ranges with accented and Turkish letters.